Neighbour search over single-precision corpora can only run today by widening every row to float64, which costs memory and time. The aim is to search float rows directly and get exactly the result the float64 search would give on the widened copies: the same neighbours, the same ranks and the same label agreement, down to the bits. Small helpers for dot products on single-precision rows are also needed, matching the existing double kernels exactly.

The existing kernels (dot, dot_tile, dot_block) take only double rows. A search that estimates in float and then recomputes the exact distance for candidates near the k-th nearest or a threshold needs two more things. It needs the exact product of a double query with a float row, and it needs the float row's self-dot for its norm, both with no widened copy. The rank guarantees rest on these matching the full search bit for bit. So I declare dot_row, required to reproduce dot_tile's bits on the widened row, and dot_self, required to equal dot(a, a, n) of the widened row. Recomputing through a separate scalar loop would break that equality.

The test has to pin down that equality, not closeness. For lengths 0, 1, 3, 4, 16, 17, 384 and 389, which cover empty input, tails off the vector width and a long row, I build five float rows and their widened copies. I compare dot_row's outputs against dot_tile's tile[0][0] with EXPECT_EQ, and dot_self against dot on the widened row, also with EXPECT_EQ.